Moving read files has two gaps around the folder that keeps the record of each move. First, that folder does not say which program folder it serves, so a record found there cannot be tied back to its program folder. Second, a move can be asked for when there is no proper folder of the user's own for the records: HOME and XDG_STATE_HOME are both unset, or the superuser runs with another user's HOME kept by sudo. Then the move should refuse, say why, move nothing and create nothing in anybody's home.

The existing move test checks that `platform::fs::moveJournalFolder(dir_.path())` gives a folder under `dir_.path()` plus `/state/quillory/moves/`. That prefix probably comes from the test setting XDG_STATE_HOME to that `state` folder. After a successful move the test expects that folder to be completely empty, and no `.move.journal-*` file left in the program folder. The folder name is probably derived from the program folder. Nothing stored in it says which program folder it belongs to, so a person or a later start that finds it cannot trace it back without recomputing the name.

I want the records folder to keep one small note naming the program folder it serves. It should hold the canonical path, encoded the way the file system sees names. So after a clean move the folder is no longer empty: it holds exactly one entry, `program-folder`. Its bytes equal `QFile::encodeName(QFileInfo(dir_.path()).canonicalFilePath())`. Using the canonical path matters because the program folder may be reached through a symlink, and the note should name the real folder. The existing test changes from expecting an empty list to expecting this single entry with those bytes. The check that no journal file is left in the program folder stays as it is.

The second gap is where the record goes when the user has no folder of their own. With neither HOME nor XDG_STATE_HOME set, I don't know offhand what the path resolution returns today. It may fall back to something relative, or it may fail only after the move has begun. That still needs a look. The other case is the superuser running under sudo with a clerk's HOME kept. There the records would land in a folder another user owns and can change, and root would create files in someone else's home. In both cases the right behaviour is to refuse before touching any file. The refusal reads "移動の記録を書き込めないため、ファイルを移動しません。" followed by a line that gives the reason. When neither variable is set, that line says so. For the clerk's home, it gives the path and says other users can modify that folder.

I'd rather refuse than pick some fallback location. A record in an unexpected place would not be found by the next start, so an interrupted move could never be completed or undone. Refusing up front keeps the rule that a move is only made when its record can be written.

The new test is data-driven with two rows. Both save and unset HOME and XDG_STATE_HOME through `EnvGuard`. The clerk row needs root: it skips unless `geteuid()` is 0, makes a `clerk` folder, chowns it to uid and gid 4270, and points HOME there. Each row then reads `a.csv`, queues a Yes answer, sets the destination, and clicks through the dialog. If the dialog is still shown, it clicks the second button too. The menu call must return false.

The test then pins down four things. The last message shown is exactly the refusal plus the row's line, with `%1` filled in with the clerk path. `a.csv` is still in the input folder with its original bytes. The destination folder is empty, with hidden entries included. For the clerk row, the clerk's home is still empty, so no state folders were created there before the refusal. Other parts of the journal code probably change alongside this, such as how records are settled and how copy names are formed, but this file only needs the two tests above.